When OK in a detail dialog runs into an error from the standard library while it stores the entries (a list that cannot grow, for example), the exception leaves the button's handler and the whole program ends. The engineer loses all unsaved design data. The page commands have the same weakness: the buttons that open dialogs, the series options that load bar tables and the labels that set factors. Such an error should instead be reported, and the window should carry on. For a detail dialog, the report should appear under the dialog's title. Any value already stored should be taken back, the unsaved-changes flag should stay as it was, and the dialog should stay open with the entries as typed.

Today a detail dialog's OK runs the dialog's check() and then its store(). Each store() writes values into the design data one at a time, through put(). Nothing stands between store() and the Qt slot wired by connectButtons. If store() throws, the exception leaves the slot, Qt cannot carry it back through its event loop, and the program ends. On the pages, each control's lambda likewise calls its handler directly, for example cmdSName_Click, OKikaku_Click, l_bk_Click and the dialog opener.

For the pages I am giving the input-page code a single entry point, pageCommand. It forwards to the shared guardCommand with the context's prompt and the application title, so every page lambda only has to wrap its body. That keeps the handlers themselves untouched. It also avoids a try/catch copied into each connect site.

The detail dialog needs more than the guard, so I am not routing it through pageCommand. The report belongs under the dialog's own title, not the application's. The bigger issue is that store() is not atomic: it can write SikiiTi and then throw. A plain catch would leave half-stored data behind and perhaps a set MiHozonFlag. That would tell the engineer something was saved when the save failed. So around store() I plan to keep a copy of the design data's state, put it back on any exception, and show a Critical prompt carrying the exception's text. The dialog must not be accepted or closed on that path. Catching inside each dialog's store() would miss dialogs and repeat the rollback logic, so the base class is the place. I still need to check how put() marks the data as unsaved, so that the restore covers the flag too.

On the edge cases: the error's text should reach the prompt so the engineer has something to report. There should be exactly one prompt, not one from the guard and another from the dialog. The text boxes are only read, never reset, so "0.75" should survive. Errors other than std::exception should probably be caught too, with a generic message.

The test pins this down with a small dialog of two number boxes. Its store() puts T(0) into SikiiTi and then throws std::length_error. SikiiTi starts at 0.9 and MiHozonFlag at 0. After clicking cmdOK it checks that SikiiTi is still 0.9 and MiHozonFlag still 0. It also checks that the dialog is visible, the box still reads "0.75", and one Critical prompt was asked, titled "二つの値" and containing "vector::_M_realloc_insert".